The panel has no way to see how the camera's current settings differ from a saved camera setting file (*.cam). Today you can only open or save such files, and you can't tell what would change beforehand. The File menu should offer "Compare with Camera…", which asks for a .cam file and then shows in a window where the camera and the file differ.

Right now PanelCommands wires the File menu actions actionOpen and actionSaveAs, along with the Reload, Load, Store and reset commands, to its own handlers. Each helper window it owns (comm_, areaDialog_) is created lazily and held in a QPointer. The panel's menu builder registers the new "Compare with Camera…" item as unavailable under the name actionCompareWithCamera, so my job is to connect it through the same action() helper in InstallPanelCommands. The comparison view itself goes in a separate dialog, CCompareDlg. I create it on first use and keep it in a QPointer so it is rebuilt if it gets closed and deleted. Reusing one window means a second comparison replaces the first instead of stacking windows.

The handler picks the file with ChooseFile, using the configured dataPath and the "cam" filter. If the user cancels, it returns early and nothing changes. Otherwise it records the chosen folder back into dataPath, as the other file commands probably do. It shows the window only when Compare returns true, so a failed read of the file or the camera doesn't pop up an empty tool. A CompareWindow() accessor returns the window, or null if none has been made, which lets tests reach the dialog. A test should trigger the menu action, confirm that cancelling creates no window, and check that a file with a known changed value lists that difference against the simulated camera.